The fuzz harness's thread entry function is named `Run`, in PascalCase, while the project's functions use lower camelCase. The capital also makes it read like a type. Rename it to a descriptive camelCase name so the harness follows the project's naming convention.

The harness starts a thread with a custom stack size of kStackSize (128 KiB), so stack overflows show up at the lengths being fuzzed. That thread runs a function in an anonymous namespace. The function casts its argument back to a QByteArray, calls PELMOR_FUZZ_ENTRY, and checks whether the returned QString is empty. The function is called `Run`. That name breaks the lower camelCase style used for functions elsewhere, and it says nothing about what it runs. I am renaming it to `runInput`, which fits the style and says that it processes one fuzz input.

The function has internal linkage, so the rename only reaches its single use as the start routine in pthread_create inside LLVMFuzzerTestOneInput. Nothing else in the project can refer to it, though a quick search for other harnesses copying the same pattern is worth doing. Behaviour does not change: same stack size, same join, same abort path. The existing fuzz build compiling and running is enough of a check.